The house-calculation code keeps its own private helper for bringing a longitude into [0, 360). Other parts of the program need the same reduction, and each copy risks behaving differently at the edges: a hair below zero, exactly 360, or non-finite input. We want one shared definition of "an angle reduced by whole turns into [0, 360), non-finite gives 0", used by the house and vertex calculations so cusps, angles and the vertex come out identical to today. A second, clearly documented variant that keeps 360 should sit beside it for callers that want the closed range.

Right now the anonymous namespace in this file defines a local Reduce. It returns 0 for anything not finite, takes std::fmod by 360, adds 360 when the remainder is negative, and finally maps a result of 360 or more to 0. That last step is there because a tiny negative remainder such as -1e-15 plus 360 rounds to exactly 360 in double. Reduce is used everywhere in this file. InHalfTurn uses it, and so do EqualRow and StoreQuadrantRow. In CalcHouses it normalizes the RAMC, MC, IC, Descendant and the Koch cusps 1 and 7. In CalcVertex it normalizes the IC's right ascension, the meridian degree m and the antivertex.

The problem is not a wrong answer here. The trouble is that this reduction is a general angle utility hidden in one translation unit. The shared header already documents SignOf and DecanOf as treating 360 as Aries and decan 1, so some code clearly deals in the closed range [0, 360]. Other code wants the half-open one. Having each file write its own fmod-and-fix invites drift in exactly the corner cases that matter.

So I put two inline functions in the shared header, next to SignOf and DecanOf. To360 keeps the finiteness check, the fmod and the negative fix-up, and allows a result of 360. Reduce360 calls To360 and turns 360 into 0. Layering them this way states the relationship between the two ranges in one place, and Reduce360 behaves exactly like the old Reduce, including the rounding case. I could have moved Reduce into the header as it is. That would have left any closed-range caller writing its own version again, which is the very duplication I am trying to remove. The header needs cmath for std::isfinite and std::fmod, so I include it there.

In this file the job is mechanical. I delete the local Reduce and call Reduce360 at every former use. No arithmetic changes, and I reduce nothing extra and nothing less. InHalfTurn still compares the reduced difference against 180 and returns the reduced value. Because the new function has a different name, nothing can resolve to a leftover Reduce. Any stray call would fail to compile, so I can tell when the swap is complete. Other files that might have their own fmod-based reductions are worth a look as later candidates. I leave them alone for now.

The edge cases to keep exact are the ones the old comment named. NaN and infinities give 0. A remainder of exactly 0 stays 0. Negative inputs wrap upward. A tiny negative input lands on 0 from Reduce360 and on 360 from To360. Note that -0.0 is not below zero, so fmod returns -0.0 and both functions return it unchanged. The old code did the same, so that case does not shift.

Tests should pin both helpers at the boundaries: 0, 360, 720, -360, -1e-15, 359.999…, NaN and ±infinity. Reduce360 must never return 360, and To360 must return 360 for -1e-15. A regression test over CalcHouses and CalcVertex for a few fixed dates and latitudes should show cusps, Ascendant, MC and vertex unchanged bit for bit, since the logic itself is the same.